Cleanup code that has to run whichever way a scope ends is written several different ways across the code base. Some places use hand-written local structs with destructors, others use AtExit or FlagGuard, and one uses an RAII marker type. Each one repeats the same unwinding boilerplate. The wanted outcome is a single shared scope-exit idiom used everywhere. Every guard should keep its current behaviour on normal return, on error, and on an Esc stop.

In frmConversion::cmdConvert_Click, a local struct Clear holds the window pointer, a reference to folderState, and the count from std::uncaught_exceptions() taken when it is built. Its destructor checks whether the count has grown, meaning the scope is unwinding. If so, it says a "Convert" stopped line listing the files written so far when AbortRequested() holds, and either way it then clears txtProgress and txtCurrentFilename. In every case it calls cmdClearFilenames_Click. I want this written as a lambda handed to the shared scope guard from shared/scopeguard.h. The lambda captures this, folderState by reference, and uncaught from an init-capture. The init-capture runs when the guard is made, exactly where the struct's member initialiser ran. That placement keeps the unwinding test meaning the same thing.

I am not adding a second helper such as an "on failure only" guard. That is because cmdClearFilenames_Click runs on both paths, and a single lambda with the check inside reads more directly. The other forms with local structs, AtExit and FlagGuard move over the same way. The InsideLoop marker turns into a saved flag plus a restore guard. A test should pin down three things: a normal convert empties the list without a stopped line; an error clears the progress fields; and an Esc stop names the written files.